The map object headers and sources are wrapped and aligned by hand, not the way the project's formatter lays them out. Many function signatures, such as the `OnEvent` and `ScriptCall` overrides, break early onto a second line even though they fit within the line limit. Trailing comments on struct fields sit in columns that don't match the formatter's alignment. As a result, running the formatter over these files produces a large, noisy rewrite that hides real edits in later reviews. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this header, `SMapObjectType` declares `ScriptCall` and `OnEvent` across three and two lines, although they fit on fewer lines under the project's limit. The trailing comments in `SMapObjectClassRow` and at the end of `SMapObjectTypeTable` are padded to columns the formatter does not choose. For the class row, it aligns the comments on `classFlags`, `typeFlags` and `number` to the narrowest column that block needs. The `eventMask` comment lines up with the one on `texts`. The `images` and `droppedTypes` comments line up under the `services` comment just above them. The same early wrapping appears across the map object kinds: door, flower, secret switch, table, container, wall decor and the `NightOnlyOff` helper. So I am treating this as a formatting pass over the whole group, not a fix to one file.

I want the formatter's own output rather than a new hand layout, because any hand choice would drift again the next time someone runs it. That means joining signatures that now fit on one line. Overlong ones, like the `SMapObjectDoor::ScriptCall` definition, get re-broken at the point the formatter picks. Wrapped ones like `OnEvent` are joined. Single-statement bodies such as `GetAmbientSound` and `NightOnlyOff` are pulled onto one line where they fit. Nothing in names, parameter order, default values or virtual and override markers may change. The `OnEvent` default body still returns 0, and every field still defaults to 0 or nullptr.

Because nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the project still builds with the same declarations. Running the formatter again over the touched files should leave them unchanged. Other files of the map object group that I haven't touched may still carry the old wrapping and probably need the same pass.